There is no way to turn a drawing into a picture without opening the window. Users and scripts (previews, checks, documentation) want a command-line mode that reads a drawing and writes a PNG of the whole drawing, fitted and drawn the way the main view draws it, with an optional size. Like `--convert`, it should need no display.

Today `OpenFileIntoWindow` and `NewCommand` fit and repaint the view only through `g_fileProc.afterOpen`, a hook the view installs, and they do nothing when the hook is unset. That indirection is why a headless path cannot get a fitted, drawn view. It would have to install the hook or copy what the hook does. Instead I'll drop the hook and have the file code fit and redraw the view itself: `ViewInitialWindow`, store the result as both `view` and `prevView` of the current PVC, then `ViewRedraw(1)`. This is guarded on `CurrentView().canvas`, so nothing happens when the view is not bound to the screen. It now runs on success and on failure alike, which matches the header comment I'm updating. Whatever installs `afterOpen` elsewhere still needs a look and has to go.

For rendering, I'll add `RenderDrawing(in, width, height, image)`. It rejects sizes outside 1 to `kRenderMaxSide` (16384) with a message, and it rejects inputs that are not regular files. It then opens the drawing, attaches a view of that size, fits it, redraws it and copies the buffer's image. It returns 1 on any failure and leaves the image empty. The `--render` CLI wraps it under Qt's offscreen platform and parses `--size WxH`, defaulting to 1600x1200.

Tests should pin down:
- the size bounds at 0, 1, 16384 and 16385,
- a missing input giving status 1,
- the output image matching the requested dimensions,
- `OpenFileIntoWindow` still working with no canvas attached.